A customer return note (devolução) has to name the sale it returns. Today the tests only check that the referenced key is well-formed, and they cannot say which sale is meant. The tests and benchmark need one fixed access key for a known sale of the demo company. Return composition, the entry button, the command line and the benchmark can then pass that key and check that the note refers to exactly that sale.

Returns now take the referenced key from outside. Composition reads it from the sources, the entry button asks the operator for it, the command line takes it as --chave-ref, and btnGerarEntradaClick takes it as an argument. The test support in this file sets up and copies demo homes and reads files. It has nothing that names a sale of the demo company, so each test would have to build its own key. The composition test could then only check ValidarChave on refNFe, which passes for any valid key. I'm adding DemoSaleKey() next to the other demo helpers and declaring it in the header. It builds the key with GerarChaveAcesso: state 29 (Bahia), the demo CNPJ 12345678000195, model 55, series 1, number 1001, date 2026-01-20, code 10010001.

Building the key rather than hardcoding 44 digits keeps the check digit correct. The command-line test relies on that when it changes only the last digit to get a wrong key. The benchmark can't link the test support, so it builds the same key itself. Tests should check that refNFe is exactly the given key, that a different key is used when given, and that an empty key produces no NFref.